On the two-dates synodic rotation window, a screen reader announces the day, month and year boxes and the Julian day, rotation and central longitude results only by their column headings, or by nothing at all. Because the start row and the end row share the same headings, a listener cannot tell which date a value belongs to. The window should give each of these controls a name that includes its row ("Date de début" or "Date de fin") and its column. The row captions, including both "à 0 h 00 TU", should also line up with the values beside them. Tests should pin both behaviours.

Right now the Brennic form declares its row captions, Label11 "Date de début", Label15 "Date de fin" and the two "à 0 h 00 TU" labels, as plain captions. The text boxes and bordered result labels carry only a position and a widest sample. Nothing ties a field to the row caption on its left or to the heading over it, so assistive technology gets a bare "Jour" twice, or an unnamed label showing a number. The result labels are centred and bordered, while the captions are ordinary labels. My guess is that the caption text sits higher than the value next to it, even though the boxes start at the same y.

I'm adding tests for this window like the ones going into Dalvoren, Farrowel and Kestrum. That keeps it on the shared accessibility and level-checking helpers instead of writing a one-off check. Each row of data gives an object name, the expected accessible name and the labels expected to relate to it. For the start fields that means "Date de début, Jour" related to Label1 and Label11. For the end fields it means "Date de fin, Jour" related to the end heading Label26 and Label15. The results carry names such as "Date de début, Numéro de jour julien" with no expected relations. A separate data-driven test checks that Label11 and Label4 stand level with lblJourJulien, and that Label15 and Label5 stand level with lblJourJulienF. Checking against one value per row is enough, since the other results in the row share its geometry.

In the form itself, the fields and results get a list of captions that name them, row caption first and then column heading, and the row captions are marked to sit in the middle. These go in small helpers next to the existing result and heading helpers, so the table stays readable. Naming each control by hand with a fixed string would drift whenever a caption changes. Letting the shared layout code compose the name from the captions keeps a single source of truth. That code probably needs a look to confirm it joins the names with ", " and uses the order the test expects. I'm also renaming the form to "Brennic_deux_dates", probably so this window is distinguishable by object name, and pinning that in opensOnTodayTwice.

Edge cases to watch: the end-row headings are different labels (Label24 to Label26) from the start-row ones, even though the text is the same. The test has to prove each field relates to its own heading and not to the first one with the same text. "Année" with its accent has to survive into the accessible name. The relation lists are probably compared regardless of order, but that also needs a look in the helper. The level check should compare vertical centres of the text, not box tops, or it would pass trivially.